Command-line parsing of `--filter` and `--zoom` returns bare integers for the filter type and zoom axis, and the meaning of 0, 1 and 2 lives only in comments. The workspace now treats these as proper named kinds, so the parsed arguments should carry the same kinds. That way a mismatch is caught at compile time, not at run time.

Today FilterArgument holds `int32_t type` and ZoomArgument holds `int32_t axis`. The comments map the numbers by hand: the filter type is "the workspace's filter type", and the zoom axis is 0 x, 1 y, 2 both. The workspace is dropping its kLowPass/kHighPass/kBandPass and kView* constants. ApplyFilter is moving to FilterType, and SetZoomAxis and GetZoomAxis to ZoomAxis. Once that happens, these integer fields either stop compiling where they meet the workspace or need casts that hide mistakes. So I give the fields the enum types, FilterType from dsp/FilterType.h and ZoomAxis from workspace/ViewModes.h, with defaults of FilterType::LowPass and ZoomAxis::X, which match the old 0. I also drop the comments that explained the numbers.

I keep the structs rather than passing the strings straight through, because ParseFilter and ParseZoom still validate the text. Their implementations will need to assign enum values instead of integers, and wherever the arguments are handed to the workspace, the casts should probably go. Tests should pin down each mapping: "low:", "high:" and "band:" to their FilterType, and "x:", "y:" and "xy:" to their ZoomAxis. They should also check that the cut-off a type doesn't use keeps its value.